The best-times window always shows the English panel, picture 600, even when the game runs in another language. Its heading and the level names stay in English while the rest of the interface is translated. The panel should come in each translated language where a drawn version exists, including regional codes such as "pt_BR". Any language without its own drawing should fall back to English.

Today the best-times panel is just picture 600, the English drawing, fetched through PictureStore::image like every other picture. The menus are moving to tr() and a translator is now chosen from the locale, but the heading and level captions are baked into the bitmap, so translation does nothing for them. I'll add localized drawings named 600_<code>.xpm and generate a table of them at configure time. PictureStore can then look a language up in it. The lookup tries the exact code first, then the code without its country. That way "de_AT" gets the German panel. "pt" and "pt_PT" get English, because only "pt_BR" is drawn, and unknown or empty codes also fall back to picture 600. The dialog that shows the panel still has to be switched to the new lookup.

The test should compare each shipped panel with its XPM file loaded directly. It should also check that each one has the same size as the English panel, so the layout holds, and that it really differs from it. On top of that it needs the regional fallback and the cases that land on English.